Several batch runs can share one attempt record: from different stations, or from one station on several adapters. Today two of them can take the same unit at once, because the "already updated?" check and the write of the attempt's row are separate steps. Starting a run on one adapter also marks as interrupted the attempts that another live process on the same station has open. A batch should never start a unit that another run is updating. It should go on with other units and look at that unit again later, and it should never close another adapter's open attempts.

Right now `BatchRun::Take` asks `m_store.WasUpdated` and then acts on the answer. If the unit is already updated, it writes a skipped row in two steps: `Record(row, true)` followed by `Record(row, false)`. Otherwise it calls `RunUnit`, and that is where the row is begun. Nothing stops a second batch sharing the record from passing the same check between those steps, so both batches connect to the same unit. The skipped path also leaves the row open for a moment, so another process can see it as an attempt in progress. Separately, `Run` calls `CloseInterrupted` with only the station. A second process on the same station with another adapter therefore closes the first one's live rows as interrupted.

I can't fix this inside `BatchRun` alone. The check and the insert have to be one step in the store, so I'm having `Take` call `m_store.Claim(row, error)` and branch on what it returns. The SQLite store already says it checks and inserts inside one `BEGIN IMMEDIATE` transaction, so only one writer at a time decides. `Claimed` means the row is already in and open, so `RunUnit` must stop calling `Record(row, true)` itself. Otherwise the attempt would be inserted twice. `AlreadyUpdated` means the unit was updated before this batch or by another run meanwhile. That row now goes in complete with a single `Record(row, true)`, its `ended_at` set to `started_at`, so it never stands as an open attempt. `Failed` reports that the record cannot be written, sets `kExitFailed` and ends the batch.

`InProgress` is the new case. I could wait in place until the other attempt ends, but that would stall the whole batch behind one unit, and the other run might never finish. Instead the unit is held: `Hold` stamps `heldAtMs` with the loop time and reports it once, on stderr and as a `unit_held` event. The unit stays `Pending`, and `Next` skips it until `kHeldRecheckMs` has passed since the last refusal. A successful take clears `heldAtMs`. In the run loop, a held unit must not refresh `m_lastNewMs`. Time spent waiting on another run's attempt is idle time, so a unit held for ever ends the batch through the idle limit instead of keeping it open.

`Tally` also needs a change. A pending unit with attempts used to count as failed. But a held unit may have an earlier failure of its own, and its real end now belongs to the other attempt, so while `heldAtMs` is set it counts as pending. `Unit::attempts` keeps counting only this batch's own tries, which is what the retry limit should go by. Since `Unit` gains an optional member, `Collect` now builds it field by field. The label string "address name" was repeated in several places, so it moves into `Label`.

For the adapter scope, `CloseInterrupted` takes the adapter as well, and every caller must pass it. That means `BatchRun::Run`, `RecordedUpdate::Run`, `ControllerRecord`, and the interface with both store implementations.

Tests should pin down several things. `CloseInterrupted` for one station and adapter closes exactly its own open row and leaves alone open rows of another station or another adapter. A row begun already complete as skipped stays skipped. A unit whose latest row is interrupted or skipped can still be claimed. The batch test that plants an open row by copying a finished one must clear `ended_at` and `outcome`, so that the planted row really is open.